On a workstation with no camera, the "照片采集" window just shows a blank preview with the "拍照" button greyed out. Nothing tells the user why. The preview should say plainly that no camera was found and suggest what to do instead, such as connecting one or loading a photo file.

Today TF_Picture leaves Panel1 empty when camera 0 is missing and only disables Button1. The header comment even promises that the preview "stays empty". A user then sees a dead window and cannot tell a missing camera from a slow one. The gap is one of feedback, not of behaviour. I want a label inside the preview that appears only when hasCamera() is false and carries a fixed shop-facing message. That message should point to connecting a camera or to "选择照片" in the member record. I prefer a real child label over painting text onto the panel, because a test can read and check a label. I am keeping the message in one constant in the header, kNoCameraText.

The header needs a forward declaration for QLabel, the new public member and an updated comment. The test must hold in both environments. Without a camera, it checks that the capture button is disabled, that the label is visible, and that its text starts with "没有找到摄像头". With a camera, it checks that the label is hidden. The existing checks on the window title and the Capture.bmp path stay as they are.